When a MicroDVD file is used as the --sync-to reference, its cues land on the 10 ms alignment grid differently from how the same cues of an input subtitle land there. The reference multiplies frames by a floating-point frame length, while inputs are mapped exactly at their rate. A cue ending on half a step can therefore fall on different steps in the two, which skews the alignment. A MicroDVD reference should be put on the grid exactly as an input's cues are. The header's account of ReadSyncReference should say so and list what that can throw.

Today MicroDVDReference turns the reference's rate, or FramesOnlyRate when there is no header or fps, into a double frame length. It multiplies each cue's start and end by that length and hands the resulting TimeSpans to TimeSeries, which rounds each end to the nearest step. The input side goes through CueSeries with an exact Fraction rate and rounds there. Floating-point error means a cue ending exactly on half a step can round one way for the reference and the other way for the input, so identical files need not line up.

The fix is to feed the reference's cues to CueSeries with the rate as a Fraction and a ratio of 1/1, so both sides share one mapping. To do that I make CueSeries take Cue spans directly rather than FrameSpan. FractionOf moves out of SubtitleAlignment into a shared header so both callers can use it, and SubtitleAlignment drops its SpansOf copy. A cost is that the reference now carries CueSeries' errors: ESyncError for a cue past MaximumSeriesHours (24 hours), and EIntOverflow when a step passes 64 bits or a rate does not fit FractionOf. The ReadSyncReference comment has to list these, and the SyncReference comment should say the cues are put on the grid as CueSeries puts an input's. A test should check that a MicroDVD reference and the same file as input give identical runs, including a cue ending on a half step, and that a cue past 24 hours is refused.